The per-frame pass that turns live rotating, line and model particles into draw records is slower than it should be. Each rotating or line record pushes its points through the emitter's root matrix one float at a time, with a full matrix copy whenever the root changes. The prefetch while walking a draw list targets the very record the loop reads next, so it never hides any latency. I want this pass faster, with output identical to the bit, including positions, colours and the order of records, so nothing visibly changes on screen.

Today `DxParticle::build` walks each rotating, line and model draw list through `at(i).drawNext`. For each particle it calls `prefetchRecord(at(p.drawNext))` and fills a record. Points go through `RootCache::through`, which keeps a whole `ZqMatrix` copy of the last root and returns `ZqVector3(p).rotTrans(m)` as three scalar floats. That value is then assigned field by field into `r.position`, or into `r.head` and `r.tail`. The fill code further down the file already builds quad vertices from four-lane vectors using `Float4`, `pick`, `load4`, `load2` and `store4`, but the build loop gets none of that.

I see two costs here. The transform is scalar, and it sits on the hot path of every rotating and line record. The prefetch is also wasted. By the time `at(p.drawNext)` is requested, the loop is one step away from reading that record, so the load has nothing to overlap with. Worse, the address of the next link only becomes known by reading the current record.

For the transform, I'll move the vector helpers above `RootCache` so it can use them. The cache will hold the matrix as four row registers, loaded with `load4` from `_11`, `_21`, `_31` and `_41`, and only when the root pointer changes. `through` then splats x, y and z across all lanes and computes `(x*r1 + y*r2) + (z*r3 + r4)`. I'm deliberately not writing a plain dot product or a fused or reordered sum. Float addition isn't associative, so only this grouping reproduces `rotTrans` exactly, and bit identity is the requirement. I'll have to confirm `rotTrans` really groups that way. When there is no root, the loaded point comes back unchanged, with 0 in the fourth lane. The point load combines an 8-byte `load2` with a scalar z, so it never reads past the end of the source `ZqVector3`.

The result is stored whole with `store4`, which writes 16 bytes where the target holds only 12. The fourth lane lands on whatever field follows in the record. That is only correct if the caller writes that field afterwards. For rotating records, `argb` is assigned after `position`. For line records, `head`, then `tail`, then `headArgb` are written in that order. I need to check both record layouts to be sure each overspill lands on a field written later in the same iteration, and that none of these fields sits at the end of a record or array.

For the walk, I'll take the next link from the manager with `drawNext(i)` and prefetch two steps ahead, `at(drawNext(drawNext(i)))`. The same change goes into `ModelParticleManager::update`, and the test that walks the rotating list moves to the accessor too. Near the end of a list, `drawNext` gets called on 0. I need to confirm `drawNext(0)` and `at(0)` are valid and harmless, probably returning a sentinel slot. I'll also check that the accessor probably reads a link array kept apart from the records, since otherwise the look-ahead itself would miss in cache.

A test should pin down bit equality between the cached transform and `rotTrans` for several roots, including non-identity ones with translation. It should cover a null root passing the point through unchanged. It should check that `argb`, `tail` and `headArgb` hold their proper values after the wide stores. Record order and count, including the `MAX_RECORDS` cap, should match a plain list walk, and lists of one or two entries need a case too, since the look-ahead runs off their end.